Correlation over a series that contains an infinity needs well-defined, fast handling. A window that holds a value that is not finite, in either series, should yield NaN. Once that value has left the window, results should be exactly what they would have been without it. Today such windows go through the slow per-bar recheck, which sums every window again, and nothing in the tests pins the outcome for infinities or for the bars after one. Beta on a smoothly compounding pair, where returns differ only in their last bits, should also be held by tests to a slope of exactly 1.

In TaCORREL, `next` returns `checked(about_newest(...))` for every full window. In the block path, a group whose kernel reports a correlation that is NaN or outside [-1, 1] and has no NaN rows goes to `checked` bar by bar, each call adding up its window again. An infinity in a window makes the sums non-finite however they are added, so every bar whose window holds one takes that slow path and ends up NaN or something close to it. Nothing states which. I want that defined. Any window with a non-finite value in x or y is NaN. The streaming side keeps a count, `bad_`, of such pairs in the window, and `next` returns NaN while it is positive.

For the block path, I only want to stop summing such windows again. I don't want to rewrite the fast kernel. A `holds_bad` helper visits each row once, in order, and remembers one past the last non-finite row. A group where every bar holds one is filled with NaN. Any other failed group goes to a new SIMD kernel, `checked_correlations`, which does for a group of bars what `checked` does, from centred sums. It returns NaN for flat windows, for non-finite sums, and for non-positive spreads, and otherwise clamps to [-1, 1]. It keeps any value already in [-1, 1]. Groups with NaN rows still break to the row-by-row loop.

The tests should cover a +inf in x, a -inf in y, adjacent +inf and -inf (where inf minus inf gives NaN), and a plain NaN, all with period 2. Each bar whose window holds the bad value must be NaN, and the bars after it must come back to -1.0, which proves the sums recover once the value leaves. I'll also add TaBETA cases built from y = 2x compounding at 1.001 per step, for 3000 bars at periods 20 and 1000. The returns there are equal except in their last bits, so the slope must be exactly 1 after the first `period` bars. This probably exercises the same nearly-degenerate recheck territory, and it needs `std::pow` in the test.